Several test files each carry their own copy of a "read a whole file into a string" helper. The copies differ: some open in binary mode and some in text mode, and only some report a missing file. I want one shared helper that every test uses, so file comparisons behave the same everywhere.

In this rename test fixture, `content()` opens the file with a plain `std::ifstream`, which is text mode. It returns "<missing>" when the file cannot be opened, and otherwise streams `rdbuf()` into a `std::stringstream`. Other tests repeat the same pattern. The freedb store test has `fileText`, the rename test has `contentOf`, the export helpers have `fileContent`, and a couple of tests do it inline. Some open in binary mode and some don't, and some return "<missing>" while others quietly return an empty string.

I'll add one test-support function in `tw::test` that opens the file in binary mode and returns "<missing>" on failure, then point all these callers at it. `content()` keeps its signature and its "<missing>" result. The change in behavior is binary mode, so file content containing "\r\n" would now reach the comparison unchanged. That matters where a file was previously read in text mode. In the export header, a using-declaration keeps `golden` short. The `<sstream>` includes that nothing needs any more can be dropped. The existing assertions should keep passing unchanged.